The test that checks the man page and `--help` list the same options only recognizes short options whose letter is a lowercase a–z. A digit short option, such as `-1`, is being added to the CLI. The help and man-page scans would then ignore it, or the test would fail. The consistency check has to cover digit short options too, so the two documents cannot drift apart unnoticed.

TheManPageAndHelpListTheSameOptions collects options from two sources. From the `--help` output it uses one regex for long options, with an optional leading short form `-[a-z], `, and another for a bare short option `\n  (-[a-z]),`. From the man page it reads each `.TP` line, turns `\-` into `-`, and matches `[ "](--?[a-z][a-z-]*)`. Every short-option character class is `[a-z]`. A help line like "  -1, --something" therefore fails the optional group, and because the long option is not at the expected position the long-option capture is lost as well. The short-option regex also skips `-1`. On the man side, `-1` would not match, so the two sets can disagree, or quietly agree by both missing the option.

The smallest fix is to widen the first character to `[a-z0-9]` in all three places, and to leave the trailing `[a-z-]*` on long names unchanged. That keeps `--` followed by words as the only long-option shape. Widening to `\w` would also admit uppercase letters and underscores, which the help format probably never uses, so I keep the change narrow. One edge case: the man regex now accepts `-` followed by a digit, so a negative number in a `.TP` line could be read as an option. `.TP` lines hold option tags, so this is probably fine, but I should check. The test should still need more than 30 options and exact set equality. It should also fail if the docs mention the digit option in one place and not the other.